Several wizard test files each define their own copy of a helper that clicks Next until a target step is reached. The copies differ in whether they record the steps passed. I want one shared helper that every test can use, so the copies stop drifting apart.

Right now the Lotus and markup tests each carry an identical NextTo. It keeps clicking btnNext while CurrentStep() is below the target, pushes each step it passes into a vector, and stops early if a click leaves the step unchanged. The window test has a third version with no vector at all. I'll move one version into the shared header next to WhileWizardShows, marked inline. It takes an optional pointer to the step list, defaulting to null, so the window test can call it without a list. A second overload takes the vector by reference, so the existing Lotus and markup call sites compile unchanged.

I prefer this to keeping two separately named helpers. The loop and the stuck-step guard live in one place. Recording a step before each click, and returning when Next doesn't advance, must both stay the same as before.

Each test file then drops its local copy and relies on the header, so I should check that all three already include it. No new test is needed; the existing wizard tests, which record steps or just navigate, cover the behaviour.